When a document fails to open, for example because its password prompt is cancelled, it stays loaded with zero pages. The page, zoom and navigator controls and the Print button are still enabled. They should be disabled, while the document can still be closed or replaced.

Today TimRegularlyCheckTimer enables PnlPage, PnlZoomTo, TbPDFNavigator and TbPrint whenever Loaded() is true, and BtnPrint whenever Loaded() is true and no render is still running. A document whose password was cancelled counts as loaded but has no pages, so every one of those controls stays live and offers to turn, zoom or print nothing. I'll gate the page, zoom and navigator panels on the new HasPages() check, which is Loaded() plus PageCount() > 0. BtnPrint will need HasPages() and also require that no render is still running. TbPrint stays tied to Loaded(), because the test expects it enabled, and it probably holds other print-related items.

The actions, the key handler and the mouse-up handler get the same guard, and Escape and O stay usable so the document can be closed or replaced. The test should open a password-protected file and cancel the prompt. It should then check that the page, zoom, navigator and Print button controls are disabled while TbPrint and close stay enabled, that keys and clicks produce no messages and no renders, and that Escape closes the document.